The polyline toolkit has two gaps. It cannot make an offset copy of a curve: callers want a copy at a given distance from a line, arc, circle or polyline placed in model space of the working drawing, or copies on both sides at once. It also cannot list the vertices of an old-style 2-D polyline; today that only works for lightweight polylines. Asking must not alter the source or leave stray entities behind. Curves with no offset, such as a circle shrunk past its centre, text, erased objects or null ids, should give nothing.

Today the vertex-list query only opens a lightweight `cad::Polyline`. Anything else, including a `cad::Polyline2d`, gives -1. The edit side of `KQTPLLine` can move end vertices, open and close, trim and break, but it has no offset. Code that works with 2-D polylines or needs parallel copies has nowhere in the toolkit to turn.

For the offset I lean on `cad::offsetCurves` rather than writing per-type offset maths. It already knows lines, arcs, circles and bulged polylines, and it hands back new entities that are not in a database. I open the source for read only inside a short scope, so it is closed again before anything is added to the drawing. I keep only the first result and delete the rest, since the toolkit returns a single id. This probably only matters for shapes that split into several pieces. The kept one goes through `KQT::AddToModelSpaceAndClonse` into the working database. If the source does not open, or the offset list comes back empty, the result is a null id. The two-sided form calls the one-sided form with `dist` and then `-dist`, so the plus copy lands in model space before the minus copy. Which side a positive distance means is left to the platform, and the header should say so.

For 2-D polylines I do not walk the heavy vertex chain myself. I convert with `cad::lightweightFrom` into a `std::unique_ptr` that never touches the database, then reuse `verticesOf`. That gives the same (x, y, 0) output as the lightweight query, ignores elevation, and assigns `pts` only after the source has opened. On failure the caller's array stays as it was.

The tests need a way to see what model space holds, so I give the fixture a helper that returns the model-space entity ids. That needs the block table header, plus the `Polyline2d` and `Text` headers for the new cases.

Several things should be pinned down. For an open corner (0,0)-(10,0)-(10,10) at distance 1, model space should hold exactly the source followed by the copy. The copy should sit at (0,-1), (11,-1), (11,10), to the right of travel on this platform, and the source should be unchanged. For a circle of radius 2, the two-sided call at 1 should add plus then minus with radii 3 and 1. At distance 3 the plus copy should have radius 5 and the minus id should be null, because the circle cannot shrink past its centre. For text, an erased straight polyline and a null id, the offset should be null and model space should still hold one entity. That check relies on the model-space listing leaving out the erased polyline, which is worth confirming. For a `Polyline2d` with elevation 7 and a bulge on its first vertex, the query should return 1 and give (1,2,0), (3,4,0), (5,6,0). Model space should still contain only that polyline, and its shape should compare equal to what was set, so the conversion neither adds nor alters anything. A line, a lightweight polyline and a null id should each give -1 and leave a sentinel array of {9,9,9} untouched.

I will also widen the file's opening comment to mention offset copies and circles, since the tests now cover both.